Two test files each define their own identical helper that lists every regular file under a folder, relative to it and sorted. The copies can drift apart. There should be one shared helper in the test support library, and both test files should use it.

Today two test sources each carry a private function in an anonymous namespace. It walks a folder with a recursive_directory_iterator, keeps only regular files, stores each path relative to the folder as a string, and sorts the result. The bodies are identical. The only difference is that one has a comment and the other does not. The testsupport namespace already holds shared helpers such as WaitUntil, ReadAll and ReadText, and it is declared in a header the tests probably already include. That is the natural home for this function, rather than a third copy or a header-only inline version.

I'll move the body into testsupport and declare it in the header with the old comment, tightened to "regular file". The support source now calls std::sort, so it needs <algorithm>. In each test file, a using-declaration of testsupport::FilesUnder replaces the local copy, so the call sites stay as they are. Behaviour must not change: directories are skipped, paths are relative, and the order is lexicographic by string. The existing naming and rip tests that compare these lists already check that, so I don't need a new test. I should still check that the header pulls in <filesystem>, <string> and <vector> for the declaration.